For the DocuvaneRK90, the device-information record reports the flatbed bit (vpd32Bit40) from the device's own data, byte 32 of the VPD. That bit does not give the right answer for this model. The model always has this flag, so the record should always report it as set, whatever the bit says. All other models should keep reading it from the VPD as before.

In InitDeviceInformation, each vpd32Bit field is copied straight from a mask of vpd[32], and vpd32Bit40 takes vpd[32] & 0x40. For one model that bit cannot be trusted, so the flag has to be forced on. I know this model by the start of its product text, r.product, which is already filled in when these bits are read. So I compare the first strlen characters against "DocuvaneRK90" with strncmp. The length is sizeof minus one, so a product string that runs longer (with a revision or padding after the name) still matches. A full strcmp would miss those. Matching on the `model` argument instead would depend on how callers name the model, so the product text is the more direct key.

The forced value is 1, not 0x40. Whatever reads the flag probably treats it as a truth value, but that needs a look. The other bits stay as they are. A test should use the DocuvaneRK90 product text with bit 0x40 clear and expect the flag to be set. It should also check that another product with that bit clear still reads as zero.